Drawing through the GL device runs very slowly when the driver is a software rasteriser. The cause is the single fragment shader. It chooses between flat colour, one texture times colour, and a two-texture combine with a runtime branch on a uniform. A software renderer evaluates every side of that branch, so each fragment pays for all three paths, including two texture samples that most draws never use. Each combine mode should cost only what it needs. Rendered output must stay exactly the same, and batching and state changes in Flush must keep working.

Today Setup compiles one fragment shader, kFragmentShader, and links it with the vertex shader into d.mProgram. It looks up uMatrix and uCombine and points uTex0 and uTex1 at units 0 and 1. In main the shader picks one of three outputs with if/else on the uCombine uniform: vertex colour only, texture(uTex0) times colour, or a mix that takes rgb from uTex1 and multiplies its alpha by the first stage's alpha. Flush binds d.mProgram once. Then, for each run, it uploads the matrix when it changes and sets uCombine with glUniform1i whenever s.mCombine changes.

The cost comes from the branch. A software rasteriser probably does not skip branches the way a GPU does. It runs all the paths and then picks a result. So even plain-colour draws pay for both texture lookups and the combine arithmetic. The outputs are correct; the time goes on work that gets thrown away.

Several fixes are possible. I could try to make the branch cheaper, for example by sampling once and using mix or step, but the two-texture case still needs its second lookup, and any branch-free form still does every sample. My choice is to specialise at compile time. I'll drop the #version line from kFragmentShader and change the runtime if/else to #if COMBINE / #elif / #else. Setup then builds three programs, each with "#version 330 core\n#define COMBINE n" in front of the source. The #version directive has to come first, so I put it in the prefix and start the shared source with a newline. d.mProgram becomes d.mPrograms[3], indexed by GlCombine, and d.mMatrixLoc becomes d.mMatrixLocs[3], because each program has its own uniform locations. uCombine and mCombineLoc go away. Each program also needs its own sampler bindings. The flat-colour program will probably optimise out uTex0 and uTex1, so I only call glUniform1i on a location that is >= 0.

In Flush I no longer call glUseProgram before the loop. Instead I switch programs when there is no previous run or when mCombine differs from the last one. Uniform values belong to each program, so the matrix has to be re-uploaded after a switch even if it matches the previous run's matrix. I fold that into the same test: programChanged || memcmp(...) != 0. Without it, a program could draw with a stale or never-set uMatrix. Texture and sampler bindings are context state, not program state, so their existing change checks can stay as they are.

Error handling in Setup needs care. The vertex shader is shared across all three links, so I keep it alive through the loop and delete it on every exit path, including when a fragment compile fails or a link fails. Each program goes into d.mPrograms as soon as it is created. The destructor then loops over all three and deletes any that are non-zero, so a half-finished setup does not leak. Each fragment shader is deleted right after its link attempt.

A test should render each combine mode and compare the pixels with the current output, especially the two-texture case's alpha product. It should also draw a sequence that alternates combine modes while the matrix stays the same, to confirm the matrix stays correct after each program switch. Finally, it should check that a forced compile failure reports through error and that teardown is still clean.